The lock wrapper for the PulseAudio threaded mainloop is private to the sound backend. The capture class therefore takes and releases the loop lock by hand in its destructor. Nothing stops code running in a PulseAudio callback on the loop thread from trying to take that lock again, and that mistake would hang or abort instead of being reported clearly.

I want one shared way to hold the loop lock that both classes use. Callback entry points should be recognisable, so that re-locking from inside one is caught. The wait for the first connection attempt should need nothing more than the loop lock.

Today `TPulseSoundBackend` defines a nested `TLock` that calls `pa_threaded_mainloop_lock` in its constructor and unlock in its destructor. Every public accessor uses it: `DeviceName`, `Destinations`, `Line`, `Controls`, `AcquireControl`, `ReleaseControl`, `WriteControl`, `OpenCapture`, `WaitUntilReady`, `Reconnect`, plus the constructor and destructor. `TPulseCapture` is a friend but cannot use the nested class, whose definition lives only in the backend source file, so its destructor calls lock, `Disconnect`, and unlock directly. If anything between those two calls left early, the loop would stay locked.

The static C callbacks run on the mainloop thread with the lock already held. These are `ContextState`, `ServerInfo`, `ContextEvent`, `SinkInfo`, `SourceInfo`, and the capture's `State` and `Read`. If one of them reached code that takes the guard, the thread would try to lock a loop it is running. I understand the PulseAudio API does not allow that from the loop thread. I plan to move the guard into its own header as `TPulseLock` and add a small RAII marker, `TPulseCallbackScope`, that each callback declares on its first line. The guard can then probably check the marker and complain loudly instead of deadlocking. `ServerInfo` gets a named `backend` local like the others so the scope line sits naturally at the top. Any other callbacks, such as meter reads or operation-success handlers, still need a look to see whether they need the marker too.

The readiness wait is the other piece. `WaitUntilReady` waits on a `condition_variable` guarded by `readyMutex_`. `ConnectionLost` and `ApplyListing` set `attemptDecided_` and notify while running under the loop lock. That puts a second mutex into code on the loop thread. I'd rather the loop lock be the only lock in play there. The obvious alternative is `pa_threaded_mainloop_wait` with a signal. As far as I know it has no timeout, and `WaitUntilReady` takes `timeoutMs`, so that does not fit. Instead `attemptDecided_` becomes `std::atomic<bool>`. The writers just store true. `WaitUntilReady` computes a steady-clock deadline and sleeps in 5 ms steps until the flag is set or the deadline passes. It then takes the loop lock and returns `connected_`. The cost is up to one 5 ms step of extra latency on a startup-only call, which is acceptable. The header drops `<mutex>` and `<condition_variable>` for `<atomic>`, and the backend source gains `<thread>`.

There are a few edge cases. With a zero or negative timeout the loop body never runs, and the result is whatever `connected_` holds under the lock, which matches the old `wait_for` behaviour. The flag is only ever set to true and never reset on reconnect, same as before, so it still describes the first attempt only. Reading `connected_` still happens under the loop lock, so the atomic does not need to order any other fields.

The capture destructor switches to a scoped `TPulseLock` inside its existing block. The unlock therefore happens on every exit path. `sink_.CaptureClosed()` still runs after the lock is released, as it does now. `pulse_capture.cpp` no longer needs `<pulse/thread-mainloop.h>` directly once it includes the new header.

For tests, I want to pin down a few behaviours. `WaitUntilReady` should return promptly once the first listing is applied or the connection is declared lost. It should return false after roughly the timeout when no server answers. Taking the guard from inside a callback scope should be detected rather than hanging. Destroying a capture should leave the loop unlocked, which can be checked by taking the guard immediately afterwards from another thread.